The code that reads device files, meaning the PE version-resource reader and the registry-file loader, sits in the `platform` namespace next to the platform interfaces it implements. That blurs which names are abstractions and which are concrete readers. These readers should live in their own namespace so callers name them explicitly.

Right now this header declares `ByteSource`, `MemoryByteSource`, `FindVersionResource` and `CreatePeVersionResources` inside `platform`. The reader's source file opens `platform` too, so it calls `LoadLe32` and `LoadLe16` unqualified. The registry loader, `FileRegistry` and `ParseRegFile`, is reached as `platform::FileRegistry` in its test. I'll move all of these into a `readers` namespace. `FileSystem` and `VersionResources` are interfaces, so they stay forward-declared in `platform`, and the factory signature spells them `platform::`. I'm not adding a using-directive. I want the boundary to stay visible.

Everything that touches these names has to change. In the PE reader, each `LoadLe16`/`LoadLe32` call gets a `platform::` prefix. The device setup code calls `readers::CreatePeVersionResources` and `readers::FileRegistry::Load`. The power-cut test, the registry-file test and the reg parser test switch to `readers::`. Nothing should change in behaviour. A clean build plus the existing tests passing is the check. Other callers may still use the old names, so I'll search for them.